A batch transfer into a target whose grid is linked to the target query writes every row the slow way, because any linked data source stops new records from being queued for the bulk writer. Transfers into a displayed target should get the bulk path while the grid is frozen for the run. The grid should show the written rows afterwards.

Today TDBDataSet::QueueNewRecord refuses whenever HasDataSources() is true, and it also refuses whenever ControlsDisabled() is true. So disabling controls does not help: the batch dialog's target grid always forces the usual Append/Post route. The reasoning behind the refusal is that Post notifies listeners. But controls linked while they are disabled are not notified of the record either way, and the caller reads the dataset again before enabling them. So a data source only matters when its controls are enabled. I'll change the condition to HasDataSources() && !ControlsDisabled() and update the header comment to match. Events, field handlers and calculated fields still refuse.

In the dialog, for Transfer mode I'll disable controls on m_queryDst around engine.Run(). A qScopeGuard re-enables them even if the run throws. The PgCopy test gets a "data source with its controls disabled" case that expects queuing, plus an extra row in the final dump. The dialog test checks that after the run the target is active, its controls are enabled again, and RecordCount is 3.